Chinese and Japanese bank statements often label their totals row with a currency in front of the total word, for example «人民币合计» ("RMB total"). The row filter only recognises a total word at the very start of a cell, so such undated rows are not treated as the table's footer. They can then be counted or handled like ordinary rows. Totals rows whose cell contains a Chinese or Japanese total word anywhere in the cell, not only at its start, should be recognised as footer rows.

Right now `startsWithTotalWord` walks the cells of an undated row and calls `TMatchHelper::Match` against one list, `totalWords`. That list mixes Latin, Cyrillic, Chinese and Japanese words. From the comment and the function's name, the fourth argument `true` probably anchors the match at the start of the cell after upper-casing and stripping spaces and punctuation. A cell like «人民币合计» puts the currency before 合计, so it never matches, and `TRowFilter::Take` does not push the line into `FTotalWordLines`.

I'll split the list in two. The Western and Cyrillic words keep the start-anchored match. The six CJK words (合计, 总计, 小计, 合計, 総計, 小計) are matched with that argument set to false, which I take to mean "anywhere in the cell". I won't relax the anchor for every word. Substrings like TOTAL or SUMA can sit inside ordinary memo text, so an unanchored Latin match would mislabel transaction rows. The CJK compounds are specific enough that a hit mid-cell is very likely a totals label. I'll rename the function to `holdsTotalWord`, since it no longer only checks the start, and update its one call in `Take`. The check still runs only for rows whose date is zero, so dated transactions with these characters in a memo are unaffected.

For the test, `UndatedTotalRowsBelowTheTableAreItsFooter` already has an undated CJK totals row. I'll change it from «合计金额», where the word leads, to «人民币合计», so it pins down the mid-cell case. The expectations for the other rows, such as ",Gesamt:,6" and "Summe Januar", should stay as they are.